The grayscale TIFF save functions in the C interface catch only standard exceptions. Anything else thrown inside them crosses into the calling program. They should behave like the volume functions: every exception is contained, logged as a "FAILED in …" line, and turned into a false return. The C boundary's promise should hold everywhere.

Right now qvx_ozk_save_gray_tif32 and qvx_ozk_save_gray_tif32_w each have their own try block. It catches std::exception, logs "FAILED in <name>: <what>", and returns false. There is no catch-all, so a non-standard exception escapes through extern "C". The volume C functions already use a noexcept guarded/guarded_void template. It logs unknown exceptions too, but it sits in an anonymous namespace in that one file. Rather than copy it or add a catch (...) by hand, I'll move it into a shared header, api/c_boundary.h, under QVX::ozK. The volume file then imports it with using-declarations, and both save functions wrap their bodies in guarded with false as the failure value. Each function keeps the name it passes, and the log text keeps its form.

The UTF-8 conversion in the narrow variant has to stay inside the lambda. An ill-formed path should still be logged and return false, not throw. A test should open with an ill-formed UTF-8 path, expect false, and expect the "FAILED in qvx_ozk_save_gray_tif32" line in captured output.